Packing with stable=True has two problems today. With the bottom-left strategy, a slide stops wherever it is blocked, often on a slope or an overhang. Checking rest after the slide has ended only turns those places down, so items go unplaced, and results with stable=True and bottom-left are poor and hard to explain. Such a call should fail up front with a clear error that says stable needs strategy='nfp'.

On a strip, an item in stable mode can find nothing to rest on in the pile as it stands at that moment. Today it is then left out for good. It should be offered again once the other items are in, because by then there may be something for it to lie on.

Today `make_placer` copies `nfp.stable` onto the `BottomLeftPlacer`. Its `trypack` runs a `RestFilter` check after the slide and refuses the place if the item would not rest there. The slide itself never tries to end at rest. It stops on whatever blocks it, so in stable mode many items fail, and the result depends on chance. I would rather refuse the combination in `do_pack`, next to the existing check for placement='center' on a strip. The error should be a `ValueError` that says why a bottom-left slide cannot serve here. Then the `stable` field on the placer, the rest_filter include and the check in `trypack` can all go. I also need to fix the comments in NfpOptions and in the rest-filter header, which still say both placers use stable. Making bottom-left search for a resting spot would be a far larger job.

The strip problem is separate. In `offer`, when the strip's candidates miss the item, the item would normally be stacked on top of everything. In stable mode `offer` returns -1 instead, because on top of everything the item would rest on nothing. At that point it goes straight into `result.unplaced`. In `do_pack` I will instead put such items into a deferred list when the bin is a strip and stable is on. After the main loop, each deferred item is offered once more, in its original order, and only items that fail this second time go to unplaced. Bins are not affected, since failing there already means opening a new bin.

The progress counters need care. A deferred item must not bump `processed` in the first loop, or the count would go past `total`. In the second pass I update `placed` and `processed` but not `bins`, since a strip stays one bin. Tests should check that stable with bottom-left throws, that a strip item placed before its support arrives still ends up placed, and that `processed` ends equal to `total`.